The sign-in tests that fake an unfinished change to the books each build that state by hand. They open the database, mark the success flag as '0', copy the file aside as the journal copy, and then write a half-done row. The same tests also spell out in full the long prompt shown when the journal copy is damaged. This setup and this text are now repeated across the store startup test and the damaged-data tests. When the wording or the steps change, every copy has to be edited, and the copies can drift apart. The goal is one shared place for the setup and the expected message, used by every test.

In StoreStartupTest.ADamagedJournalCopyIsNotPutInTheBooksPlaceAtTheSignIn, a scoped block opens storeFile() with os::databasePassword() and sets 成功否='0' in 接收数据成功否. It then calls copyFileTo(copy) and inserts the half-finished 客户资料 row. The scope closes the database before the copy is damaged. The expected prompt is built inline from the 上次修改数据没有正常完成 template with copy, c.cause and storeFile(). The damaged-data tests repeat both pieces, changing only the flag table (修改数据成功否), the file paths and the insert statement.

I'll give both pieces a shared home in a tests/support damaged_journal_copy header. leaveChangeUnfinished takes the books path, the flag table name, the copy path and the statement to run after the copy. The caller passes the statement whole, not the table and value, because the two suites insert into different tables with different columns. The helper must close the database before it returns, the way the scoped block did. Otherwise c.damage and the bytesOf snapshots would run while the file is still open. damagedJournalCopyMessage takes the copy, the cause and the books path. It must fill them in the same order as the current .arg call, or a test would pass with the paths swapped.

Nothing the tests check changes. The prompt must still match character for character. The books and the copy must still be byte-identical after the refused sign-in, programEnds must still be 1, and session().Db must still be empty. The whole-copy restore test should use the same helper, so that the "put back" path and the "damaged" path are built from one setup.